When an output file is replaced and a fresh file in its place would differ from the old one in more than content, the replacement copies the new bytes over the existing file instead of renaming. This covers a file with another hard link, a file with extended attributes, and another user's file that the writer may only write into. No unit test pins this down today. I want tests that show, for each such case, that the same file ends up with exactly the new bytes, keeps its owner, mode or attributes, and leaves nothing beside it.

`FileReplacement::Create` already decides between renaming a hidden file into place and copying over the target. It sets `placing_` to `Placing::kCopy` when the target exists and either has more than one link or has extended attributes. If it cannot give the new file the old file's owner and group through `fchown`, the comment there says it also copies the content over instead. The end-to-end suite exercises the hard-link case for a large report. At the unit level, though, nothing checks that each of these triggers keeps the file's identity. A regression in any one branch could break another name of a file, strip an attribute or hand a file to a new owner without any test failing.

I'll write one table-driven test rather than four near-identical ones. Each row has a name, a flag saying whether it needs root, a set-up that returns false when the file system doesn't support the feature, and a row-specific check. The hard-link row links a second name and checks that it reads "new bytes". The xattr row sets `user.origin` and reads it back. Some file systems refuse `link` or user xattrs, so a failed set-up skips the row instead of failing it. The old content is deliberately longer than the new, so a copy that forgets to truncate shows up as trailing bytes.

The two ownership rows can't run as an ordinary user, because they need a file owned by someone other than the writer. When the effective uid is 0, I make the folder 0777 plus any sticky bit in the file's own mode, and chown the file to root with group 100. I then fork a child that sets its groups to just 100 and becomes uid and gid 65534 (`nobody`) before running the replacement. The child exits 3 if it can't drop privileges, 1 if the replacement fails and 0 on success. The parent waits and asserts a clean 0 exit. This needs `grp.h` for `setgroups`, `sys/wait.h`, `unistd.h`, and `functional` for the row callbacks.

The first ownership row is a 0664 file the writer may change only through its group. The writer can't chown a new file to root, so the owner fallback should lead to a copy. The second row is a 0666 file in a 01777 folder. There a rename over another user's file is refused anyway, and the check afterwards verifies the mode is still 0666. Folder permissions need care between rows. The sticky row's own check puts the folder back to 0700. The shared path resets to 0700 only when the file's own mode had no sticky bit before the row, so a later row doesn't inherit a world-writable folder.

After each row the common checks are the same: the content is exactly "new bytes", the inode and owner uid match the pre-replacement `stat`, and the folder lists only `out.c`. That last check catches any hidden file left behind after a copy. Each row removes `out.c` so the next one starts clean. The hard-link row also removes its second name.

The implementation files change only in formatting: wrapped conditions and include order. Nothing in the replacement logic needs to move for this test. What the test pins down is the contract itself: where a rename would lose a name, an attribute or an owner, the file keeps its inode, owner and metadata and takes the new bytes in full, and nothing is left beside it.